In the IAU observatory code editor, the edit frame looks the same whether the selected code already holds a site or is an empty slot. Users need to know whether they are adding site details or changing existing ones. The frame's title should say which, and it should update after an entry is saved.

When a row of lstIAU is selected, lstIAU_Click fills txtLong, txtDxy and txtDz from the stored entry. The fraEdit group box does not report whether that entry is real or empty. An unused code is held as all zeros, like "999     0.000  .0000  .0000". I'll set fraEdit's title in lstIAU_Click. If longitude, dxy and dz are all zero it reads "Add site details", otherwise "Edit site details". Doing it there covers the single click, and probably the double click and the refresh after cmdUpdate too, since those likely go back through the click handler. I still need to confirm that they do.

Tests should pin down three points. Double-clicking a filled code gives "Edit site details". Double-clicking an empty code gives "Add site details". After typing a longitude and pressing cmdUpdate, the title becomes "Edit site details", because the code now holds a site.